The fixture cartridge's text tables are missing a few strings the battle tests now depend on. The two text cut-scenes point at "battle" messages 172 and 173, and those messages have no scripts. The new aiming-only weapons (block, every opponent, own-side row, whole own side) also have no "part" descriptions that show the area and EP cost the aiming mode passes in. Add these so the cut-scenes and aiming tests run against real text.

The scene scripts currently register the pilot, reaction and special messages under "battle" and stop there. Nothing sits at kCutsceneMessages, which are 172 and 173. The fixture's label records now name those messages through +22, so the cut-scene runner would open a window and find no script to write into it. I'll add two short messages, each with a wait(30), after the special block in add_scene_scripts. Indexing them through kCutsceneMessages keeps the numbers tied to the constant that the fixture comment describes.

For weapons, the part scripts share one description. The four new parts kBurst through kShelter (27–30) are used only by the aiming tests, and the aiming mode sets the area byte in r4 and the EP cost in r6. I'll give these four a description that prints number(4, …) and number(6, …), and leave the other parts on the shared string, because menus that show those parts set different registers. A per-part string with different register reads would print garbage there. The loop relies on the four constants being contiguous and names them through battle_parts, so I need battle.hpp here. Tests should check that both revisions' cut-scenes show the right text, and that an aiming prompt for a burst weapon renders its area and cost.